The sources and tests are laid out inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent. Trailing comments sit two or three spaces after the code in some places and one in others. Include blocks are not in alphabetical order, and some lines run past the width that the rest of the code keeps to. I want the whole tree, tests included, brought into one consistent layout that a formatter can reproduce. Formatting passes should then stop producing unrelated noise in reviews, and nothing about behaviour or test expectations may change.

Right now the serial-format test file mixes layouts. The case tables in FormatsAndParsesPlacesLiteralsAndEscapes break after `std::initializer_list<Case>{` and hang the entries under an extra-deep indent. Calls such as the `QStringList` comparison at the end align their continuation under the opening parenthesis. Trailing comments like "raised to 1, in the caller's variable too" and "fails a place before the one that would overflow" have two or three spaces before the `//`. The serial-format implementation has the same habits: `Token` member comments, the wrapped `prompts.message` calls, and the parameter lists of `rangeBounds` and `validateSerialNumber` aligned under their parentheses. Its include block lists `platform/runtime_error.h` ahead of `config/product.h`. The host and batch-program tests show the same pattern, and a couple of their lines run past the width the rest of the code keeps to.

No rule produced these layouts. They come from hand formatting, or from different editor settings. Every later edit that runs a formatter over a touched file drags in unrelated whitespace, and that is the noise I want gone. The fix is to settle on one style and apply it everywhere at once, so later changes carry only their real content.

The style I'm settling on has a fixed continuation indent of four spaces instead of alignment to the open bracket, a single space before trailing comments, and sorted includes inside each block. Lines wrap at about 120 columns, packing arguments and braced initializers as tightly as fits. I could keep bracket alignment, since much of the code already uses it. But aligned continuations shift whenever a function or variable name changes length, and the deeply nested initializer lists in these tests then spread across many lines. A fixed indent keeps reflows local, and the long case tables stay compact. Reformatting everything in one pass keeps the noise to a single change instead of spreading it over many.

The edge cases are the places where a formatter can change meaning, or a test's view of it. String literals must stay byte-for-byte identical, with all their escaped backslashes and "\r\n" sequences. These include expected texts such as "Overflow\r\nin unformatSerialNumber" and "Rollover after maxVal [SN-0110]     ". Nothing may reorder or regroup the entries in the `Case` tables or the `std::pair` table in ValueRefusalsComeInOrderMinimumMaximumIncrement, because their order is part of what is tested. Trailing comments must stay attached to the entry they describe. For example, "off the step as well" belongs after the SN-0097 case, even when the following entries get joined onto one line. Include sorting is the one change that is more than whitespace. It only swaps order within a block of project headers, so it is harmless as long as none of those headers depends on another being included first, and I still need to check that.

Beyond the files touched here, the rest of the tree needs the same treatment, or the inconsistency just moves somewhere else. That also means the formatting rules have to live somewhere that every editor and any automated check will pick up.

For verification, no test should change in meaning. The existing suites, including SerialFormat, HostApplicationTest and BatchProgram, must build and pass with the same expectations. The formatter should also be idempotent: running it again over the reformatted tree should leave every file unchanged, which shows the layout is reproducible and not hand-tuned.